Exporting a guide as PDF, or its pictures as PNG, SVG or PDF, can fail partway on a full disk. That leaves a cut file, or a report that is not reliable. Exports should either replace the file whole or fail cleanly with a reason. They should also be testable against an injected save-file fault.

Today writePicture opens a QSaveFile on the target and hands that device straight to the PNG, SVG or PDF generators. The SVG and PDF generators report no write errors of their own, so the code relies on the device's error state and commit(). Guide::writePdf does the same with a QPdfWriter on the QSaveFile. Other saves in the program probably already go through saveWholeFile in core/FileIO with a SaveFileFactory, and keepHistory takes g_.makeSaveFile. Exports are the odd ones out, and tests cannot inject a failing save into them.

I'll draw each picture or guide into a QBuffer first, then pass the bytes to saveWholeFile with an optional factory parameter defaulting to empty. The header gets that parameter plus the FileIO include. exportDocument forwards g.makeSaveFile. Unknown extensions and a failed PNG encode still return false with a reason and never touch the file. A test should fill a small disk and check that earlier exports stay intact and a warning appears.